Clients that are companies have nowhere to keep their CNPJ in the client record: the individual data panel offers only the CPF. Databases at the schema version that brings the collection (boleto) tables also have a CNPJ column on PESSOAFISICA. The record should show that field, masked like the CPF, and save it with the client, so that bills can be issued to company clients. Older databases without the column must keep working exactly as they do now.

Today the individual-data looks (kPessoaFisicoLooks) give masks only to CPF and DATANASC. The PESSOAFISICA update is probably built without any knowledge of the schema, so it has no CNPJ column. The column exists only from schema::kCollectionVersion onward. If the update always listed CNPJ, saving a client on an older database would fail. So I build UpPessoaFisico in Connect, right after readSchemaVersion has set m_schemaVersion. It lists CODPESSOA, CODCIDADE, RG, CPF, DATANASC and ESTADOCIVIL, and adds CNPJ only when the new CollectionAvailable() says the column is there. That check follows the pattern of HistoryAvailable and CashRightsGuarded. Whatever else builds this update elsewhere still needs a look, so that nothing overwrites it.

The mask "99.999.999/9999-99;0;" goes into the looks next to the CPF. With the trailing 0, probably only the digits are stored, as with the CPF. The form has to gain a CNPJ edit bound to dsF. It hides the edit and its label, and drops the edit from the focus order, when CollectionAvailable() is false. That way older databases never touch the missing field. The declaration and its comment go in the header.

A test should create a new client on a database that has the collection. It types the name, presses Enter to reach the individual panel, and types "11222333000181" into the CNPJ edit. It then checks that the edit shows "11.222.333/0001-81" and that saving commits a PESSOAFISICA row with the bare digits, with no error dialogs. Separately, demo database creation can seed a collection record when sample clients are asked for.